A workbook or flat file full of errors produces one problem per bad cell, without limit. The whole list is held in memory and printed in full. Only the first problems should be kept and shown, with a total of how many there are. Messages that name a missing shared string should quote the index taken from the file.

Right now a sheet table's `problems` is a plain list of `FlatFileProblem`. The tests ask for its `size()` and index into it directly. Every problem is stored, so a badly broken file with thousands of rows can pile up a huge list, and the `check` command prints all of it. I'm moving problems into their own collection. It keeps the first few in a listed part and still counts every one. Callers then use `count()` for the total and `listed()` for the problems held, and iteration covers only the listed ones.

In this test file, the sheet-table problem test needs `count()` to pin that exactly one problem is found, and `listed()[0]` to check its text. The refusal for a missing shared string now expects the index in quotes, as `no shared string "1"`. That is probably so it reads like other messages that repeat a value from the file. The reader's wording has to match, which still needs a look.